Envelope curve lookups sit behind an out-of-line call, and the envelope generators look up two levels at once for every envelope of every voice, each sub-block. The lookup should compile inline at its call sites so that this per-call overhead goes away. Its clamping, rounding and interpolation results must not change.

Right now curveLookup is declared in the header and defined in this source file. It clamps the level to 0..255, and a NaN is read as 0. It rounds to the nearest index with _mm_cvtsd_si32, which rounds halves to even under the default rounding mode. It then runs catmullRom over envelopeCurve[index - 1] through [index + 2]. The generators call it twice per envelope per sub-block, so a real call each time probably costs more than the body does. I could rely on link-time optimisation instead, but moving the body into the header as an inline function makes the result independent of build settings.

The header then needs <emmintrin.h> for the intrinsics. catmullRom and the envelopeCurve table must already be visible there. catmullRom is defined above the lookup, and the table probably comes from the dspTables include. This file keeps its own <emmintrin.h> include, which may be unused now and is worth a look. A test should pin down the unchanged behaviour: NaN and negative levels read as curve index 0, levels above 255 clamp to 255, halfway levels round to even, and interpolated values stay the same.